When a Word document is damaged and only part of it can be read, the export handles it poorly. Either it looks like a clean success, or it gets lumped in with cut or failed documents. What was read should still land and count as exported. The run should say which document was only partly read, show a count in the summary line, and end with the same "not all of it landed" exit status a cut gets, so nobody takes a partial document for the whole.

Today the header has two not-quite-failure outcomes. FailureKind has Cut for content trimmed to the sheet's limits. RunFinished tracks documentsCut plus the cell, row and column cut counts, and incomplete() considers failures, documentsCut and stopped. A document the reader could only partly get through has no place in either. It would pass as fully exported, and the CLI's exit status, which keys on anythingCut(), would report it as Ok.

I'm adding a third kind, ReadInPart, with a documentsReadInPart counter. It has to be its own thing. Folding it into documentsCut would mislabel the cause, and a failure it is not, since the document still counts toward exported(). The new anythingLeftOut() covers both cuts and reads in part. exportExitStatus then uses it, so a partly read document yields the same exit code as a cut. incomplete() also has to count documentsReadInPart.

Elsewhere, the summary fills the count from a set of document indexes. The run line gets a "read in part" note after the cut notes. Opening a document goes through a helper that reports the reader's cause. The tests should pin three cases: read in part alone gives exit 3; read in part combined with a cut lists both notes in order; with a failure present, the exit is still 1.